The main form class carries a long tail of cases-area handlers and helpers as public and private members. These include the grid double-clicks, the base-data menu entries, the new-case button, the data-change handler, the list rebuild, the export click, the current-case lookup, and a reset flag. The form header is bloated, and the cases area can't be read or tested apart from the form. I want these to live with the cases area as free functions that take the form explicitly. The form should keep only what the rest of the program needs. Behaviour must not change.

Today TForm1 declares a cluster of members that only the cases area uses. These are gxExtSpeedButton6/7/8/9/10Click, CaseListOptionClick, ugylistacontainerEnter, DataSource4DataChange, VgDBGrid11/10DblClick, Ugyalapadatainakmodositasa1/2Click, BuildCaseList, ShowCaseSheet, the static CurrentCaseId, the private ShowBaseDataDialog, and the FResettingSearch flag. The lambdas wired in CreateCaseGrids, CreateCasesArea and CreateCaseExport call them through the captured this. Each body only reaches into form state such as Query4, Query5, SaveDialog1 and Cases(). So being members buys nothing except access.

I'll move them into namespace app. Each one takes TForm1& Form as its first argument, and all are declared in a cases-area header that the three source files include. A member function would make reaching into the form implicit. Passing the form by reference makes every dependency visible: Form.Query4, Form.Query5, Form.SaveDialog1, Form.Cases(). I keep the existing names so the wiring stays recognisable and the grep trail survives. I considered a separate helper class, but the state it needs already sits on the form or in the parts struct. Free functions are the smaller step.

CurrentCaseId doesn't need the form at all, so it stays a plain function of the query and simply wraps app::CurrentKey. It goes into the namespace without a Form parameter. ShowBaseDataDialog becomes public by being a namespace function. That is acceptable because it now takes its form explicitly. The reset flag can't remain a private TForm1 field once the functions live outside the class. It belongs with the other cases state, so CaseListOptionClick reads Form.Cases().ResettingSearch instead. TForm1CaseParts needs that bool, defaulting to false, and the reset code that set FResettingSearch has to set it there.

One detail deserves care. ShowCaseSheet, ShowBaseDataDialog and gxExtSpeedButton7Click refer to ugyadatlap, ugyalapadatmod and ujugy without qualification. Those names resolve inside the old members, and they keep compiling only if they are global form pointers rather than TForm1 members. I still need to check that. If any of them is a member, it has to become Form.something. Ujugy1Click stays a member because other parts of the program reach it through the form. It now sits just after the closing namespace brace. The Query4/Query5 accesses require those members to remain public, which the tests already rely on.

The other file changes follow from this. The header loses the declarations. The wiring lambdas in CreateCasesArea, CreateCaseExport and CreateCaseGrids call app::Name(*this, Sender), including the OnStateChange path that passes a null field. gxExtSpeedButton10Click's export guard is unchanged: it still does nothing when Query5 is inactive or has fewer than one record. The double-click handlers still open the sheet only for an id of at least 1.

For the tests, the existing OpeningACaseNeedsARow should switch to app::CurrentCaseId and keep the same expectations. The id is 0 when Query5 is closed, 0 after a search that finds nothing, and 4 on the last row of Query4. Clicking Modositasesemenyek2 on the empty list should still produce no message. The reset test, ResetRestoresTheFilterWithoutSearching, pins down that the moved flag still suppresses the rebuild while the search boxes are reset.